Two instances of the plugin on the same console are warned about a clash only when they pick the same channel number. On some console models, two different channels can drive the same physical strip (zone). Those instances overwrite each other's strip without any warning. The channel list also says nothing about which other tracks share a zone. There is also no warning when two instances on one console would show the same name on their strips. Clashes should be detected by the strip actually driven. Each window should be able to list the instances that share its zone and those that show the same name.

Today each registration holds a port, a channel and a name, all guarded by the shared registry mutex. getStripsOfOthers walks every registration. It keeps the others on the same port whose channel is at least 1, returns their channel and name, and sorts them by channel. A clash is therefore a matter of equal channel numbers. On consoles where the device maps channels to zones, two different channels can land on the same zone, and the registry cannot see that. The fix is to record the zone next to the channel. The registry then compares zones and leaves channel numbers alone.

I am replacing setChannel with setStrip(channel, zone). It returns early under the lock if nothing changed, otherwise writes both fields there, and only then notes a change. A pair of stores would briefly leave a channel without its matching zone, and it would notify twice. A negative zone means "no strip". That replaces the old channel >= 1 test. The processor side will compute the zone by asking the device, with -1 as the fallback. It should re-register whenever the channel or the device changes, because a new device may map channels differently.

There are three queries over the others, and they differ only in a filter. So I am routing them through one private collectOthers with a small Others selector instead of copying the loop three times. Others::all keeps the old meaning: everyone on the port holding a strip. onSameZone keeps only others on my zone. withSameName keeps only others whose name equals mine. Edge cases: an empty port returns nothing. For the filtered queries, my own zone below 0 returns nothing, because without a strip I cannot clash. A name that is blank after trimming has no twins, so two tracks deliberately left blank do not warn. Each strip now carries channel, zone and name. Sorting by zone is stable, so the order among others is kept for equal zones. The channel list text will need the zone to show "9  Kick (1)" style entries.

Tests should cover: two channels that map to one zone are reported as clashes; instances on another port are ignored; same-name warnings appear in both windows; blank names do not count as twins.